Once the application object goes away, the engine's global GL share context is still registered even though the context itself is gone. Anything that reads it afterwards, such as Qt teardown or a later application in the same process, gets a dangling pointer. Clear the registration when the application ends.

Right now give_engine_a_share_context creates a QOpenGLContext parented to QCoreApplication::instance() and hands it to qt_gl_set_global_share_context. When the application is destroyed, Qt's parent ownership deletes the context, but nothing resets the global share pointer. qt_gl_global_share_context() then returns a dead object. The early return in give_engine_a_share_context makes this worse: if it is called again under a new application, it sees a non-null pointer and keeps the dangling one.

I want the reset and the delete to happen together, in that order, so nothing can see the pointer between them. So I stop parenting the context and keep it in a file-level pointer. A routine registered with qAddPostRoutine clears the global share context, deletes the context and nulls my pointer. Post routines run while QCoreApplication is being destroyed, so the timing still follows the application's lifetime. Leaning on the destroyed signal would probably not clear the pointer before its registration is already stale.

A test should pin down these cases. After the application is destroyed, qt_gl_global_share_context() is null. A second application in the same process then gets a fresh context. I still need to check whether calling the function twice under one application could register the routine twice.